Two of the document's source files each carry their own private copy of the helper that returns the application's data folder, and the "show_charts" profile setting name is also defined privately. The duplicates can drift apart, and another file has no sanctioned way to reach them. I want one shared definition of the data-folder lookup, still empty when there is no application object, and one shared name for the show-charts setting. Behaviour must stay the same: the default config path, user-data path, seeding and search-index default must not change.

Right now this file has an anonymous-namespace DataFolder() that asks CAppCommon::Instance() for data_folder and returns an empty string when there is no instance. It uses it for StandardUserDataPath, for the fallback "/Vardune-6.vdn" in ConfigPath, and for SeedUserDataFile in LoadStandardUserData. The other document source has a word-for-word copy in its own anonymous namespace, plus a private kShowChartsSetting. Both files are parts of COstrelDoc, so the duplication exists only because each translation unit hid its own version.

I'll move the helper out of the anonymous namespace in the other source file, give it the name AppDataFolder, and declare it in the shared header with a note that it is empty while there is no application object. The setting name becomes an inline constexpr in that header, so both files can use it with no ODR trouble. In this file I delete the local copy and switch the three call sites. I could have made it a static member of COstrelDoc, but it has nothing to do with any document instance, and ReportOverlayWriteFailure already sits at namespace scope in that header, so a free function fits. The name DataFolder is probably too generic for a header-level symbol, so I rename it.

The null-instance case must behave as before. The fallback then becomes "/Vardune-6.vdn" at the root, as it does now. A test should check that ConfigPath and StandardUserDataPath give the same results as before, both with and without an app instance. I still need to look for any other file that defines its own DataFolder or kShowChartsSetting and would now clash with the shared names.